The warning printed when --wire-width would make very heavy tube geometry names "the grid and the cage" and uses N for both the triangle count and the vertex count. The text should speak of the wire tubes generally and keep the two counts apart. It should also say that slow pictures follow, not only large files, so users understand the full cost before accepting it.

The comment on TubeWarning documents the message a command prints once a TubeCost goes past kTubeWarningTriangles. Today it talks about "the tubes of the grid and the cage", says "each line point becomes 6 vertices", and writes N for both triangles and vertices as if they were equal. The tubes probably cover any wire the scene carries, so naming only the grid and the cage is too narrow. Using N twice also suggests the counts are the same when they are separate numbers. The new wording says "wire tubes", "wire point", and N triangles with M vertices, and adds that slow pictures follow as well as large files.

The comment quotes the exact text, so it has to match what the function returns. I need to update the string built in TubeWarning to the same words, and check any test or golden output that compares that message. A test should pin down the full message above the threshold and the empty string at or below kTubeWarningTriangles.